When saving the DSO bitmap fails, for example because the folder does not exist or a header cannot be written, the only trace is a warning in the debug log. The user sees nothing and may believe the picture was saved. A failed save should show the user an error message.

Right now DsoBitmapController::Save switches on the BitmapWriteResult. Each failure case (kCreateFailed, kFileHeaderFailed, kInfoHeaderFailed, kPixelsFailed) logs its own kWarning line and then returns at once, so nothing reaches the UI. The success path returns earlier and is fine. The fix I prefer is to change those failure returns to break and put a single context_.ui.ShowMessage call after the switch. That keeps the detailed log text for each case and gives one shared message box, "Try to save DSO Bitmap file failed!" with the title "Error". Copying a ShowMessage into all four cases would also work, but it repeats itself and a new result value could easily miss it. The icon stays MessageIcon::kInformation. Whether to use a different icon is a separate question.

The view test should change as well. Today the bad-path save expects ui.messages to be empty. It should expect exactly one message record with that text, title and icon. It should also check that the last UI action is not the success text "Save DSO Bitmap successed！". The existing check of the warning log line stays.